The network information does not notice when the machine's network changes. If an interface goes up or down, or an IPv4 address or route changes, the adapter list, local address and default gateways stay stale until something else triggers a fresh read. We want the event thread to learn about these changes as they happen and refresh the tables. Learning about a change must never block, and a burst of changes should cost only one re-read.

Right now, RouteNetlink only performs request/response dumps of links, addresses and main-table routes. Nothing subscribes to the kernel's multicast notifications, so whoever holds NetworkInfo cannot tell when to re-read. I'll add a second, separate socket that binds to the RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE groups. I'm not reusing the dump socket because mixing unsolicited messages into dump replies would complicate parsing. The socket is non-blocking and close-on-exec, and it exposes its descriptor so the event loop can poll it. Any failure to create or bind it leaves the fd at -1. I'm not parsing the messages: every change ends in the same full three-table read, so drain() only reports whether anything arrived. It uses MSG_TRUNC into a scratch buffer so oversized messages are still consumed.

Edge cases: ENOBUFS means the queue overflowed and notifications were lost, so it has to count as a change. EINTR retries. Anything else, EAGAIN in practice, returns what was seen. The loop is capped at 4096 reads so a constantly flapping link can't pin the thread; if it hits the cap, it reports true and the leftover data keeps the fd readable. If the socket never opened, drain() returns true. Alongside this, NetworkInfo gains watchChanges() returning a NetworkChanges wrapper, and the event loop probably needs wiring to poll it. Tests should pin down the true/false result for waiting versus empty queues, and that an unopened watch reports isOpen() false.